Serializing a document walks each collection's linked list, and every item's node is a separate heap allocation. Most collections hold only one or two items, yet each walk still misses the cache on node after node. Writing generated collections to XML should be faster, and the loop that writes their items should live in one place instead of being emitted into every generated class.

Today CXmlCollection allocates every CNode with new in InsertAfter and deletes it in RemoveNode. That deletion is also what drops the collection's reference to the item. Generated collection classes like CItemCol write their own loop over GetFirstNode in ToXml_Int. Since most collections are small, I plan to embed a couple of nodes in the collection itself, kOwnNodes of them, tracked by a bitmask. MakeNode hands out a free embedded node before falling back to the heap, and ReleaseNode gives back either kind. To check whether a node is embedded I compare it against the array with std::less, because subtracting pointers into different objects is undefined. An embedded node gets reset by assigning a fresh CNode, so its item reference is still released.

For serialization I'll add ItemsToXml_Int on the base class and have generated code call it. The walk then prefetches the next item and the node after the next one. A test should remove and re-add items in mixed order so that embedded and heap nodes interleave, and should confirm items are released and output order is kept. The code generator that emits ToXml_Int for collections probably still needs updating too.